Every table header keeps a map of upper-cased copies of its field names just to find a column by name, and locate() turns names into new strings before using it. Find fields by name with no extra text made, ignoring A–Z letter case, with both locate() forms behaving the same.

Today finish() fills TableHeader::byName by upper-casing each field name with text::upper under CaseRule::Ascii. Because of emplace, the first of a repeated name wins. Name lookups then probably upper-case the asked-for name too, which means one more string for each criterion. A table has a few dozen fields at most, so a map and its copied keys cost more than they give. I am dropping byName and adding a columnNamed() that folds a–z to A–Z and compares names where they lie. It keeps first-match order and returns columns.size() when nothing matches. Any other users of byName still need a look.

For Table, I am giving both locate() overloads one private body, locateBy(), which takes a pointer and a count of string_view pairs. The initializer_list passes its own storage. The vector of std::string pairs probably has to build string_view pairs first. A test should check that a lower-case field name matches and that a repeated name resolves to the first column. It should also check that an unknown name makes locate() return false without moving the cursor, that bytes outside a–z are not folded, and that both overloads agree.